The map window gives no feedback about what a click will do. There is no status line that tells the player the current order mode or what lies under the pointer, and the pointer itself never changes. Escape does not cancel a pending order, and the mouse wheel does nothing. Players need to see which order they are giving, and to which area, before they commit to it.

Today the map form tracks the pointer position and can report the area under it through AreaUnderPointer, and it handles press, release, double-click and drag. It shows nothing about that state, though. The radio buttons in optCommand_ choose the order mode, but nothing restates it near the map. I will give the form a QStatusBar, kept in staMap_ with an accessor, and a single public entry point, ShowOrderState(hoverArea). That one call updates the status text, the order mark and the pointer shape together from the selected mode and the hovered area, with 0 meaning no area. I keep the last value in hoverArea_ so that a mode change can redraw without a new mouse move. I prefer one method over scattering updates through OnPress, OnRelease and the rest, because those paths would drift apart.

Keyboard input comes through a keyPressEvent override that hands off to OnKey. OnKey returns whether it consumed the key, so unhandled keys still reach the base class. Escape should go to CancelOrder, which probably clears the order and then calls ShowOrderState again. I am also adding OnWheel for wheel events on the map. Tests should check the status text for each mode, both with an area and with none, check that Escape resets the state, and check that other keys pass through. The main window is separately getting a map legend window.